Test files today land at fixed or pid-based names in the shared temporary folder, and some are never cleaned up. Two runs of the suite at once, for example parallel builds or CI jobs on one machine, can clobber each other's files. Every test scratch file should live in a private, per-run folder that is removed at exit.

The font test writes its empty fontconfig file to ::testing::TempDir() plus "vexmoro-nofonts.conf". That name is fixed, so two concurrent runs write and read the same file, and it is left behind afterwards. The bar and mesh helpers build their names from the pid plus a serial. The image helper keeps a pid-named folder, and the audio helper has its own scratchPath over a ScratchDir. That makes several separate schemes. I am consolidating them: scratchdir gains scratchPath, which gives a stable name inside one mkdtemp folder per process that is removed at exit, and tempPath, which gives a name no other call returns. Everything will route through those two.

For this test the file name just has to be stable within the process, so scratchPath("nofonts.conf") fits. It comes from the shared header, which the audio header also re-exports. One edge case: when the scratch folder cannot be made, the audio helper fell back to /tmp, and I should probably keep that fallback in the shared helper. The test itself checks nothing new. It only needs to keep passing, including when two runs happen at once.